The floating overlays (the lens outline, the zoom HUD, the pickers, the magnifier panel and the teleprompter) each take a surfaces handle and a register-window callback as two separate arguments. The surfaces handle can be null, so every caller has to check for it or look it up lazily. Overlays should instead get one coherent bundle of "how to float and hide from recordings", so they always behave the same way.

Today LensOverlay keeps a std::shared_ptr<FloatingSurfaces> and a std::function<void(QWindow*)> side by side. It passes them into the static FloatingWindow::prepare, track and present helpers. It guards setVisibleRegion with `if (m_surfaces && ...)`, so with no surfaces the rim region is silently never set. ProgramTools fills these in with a lazy surfaces() accessor that falls back to FloatingSurfaces::current(). ZoomHUD, RegionPicker, TargetPicker, MagnifierPanel and Teleprompter repeat the same pair. I will fold both into one FloatingKit value that the header includes and the constructor takes by value. LensOverlay then calls m_kit.prepare, track and showOnTop, and reads compositing() through the kit.

Putting the kit in the header lets every overlay share one type. The alternative is to keep passing the two pieces and just tidy the null checks, but that leaves every site free to drift again. The kit's surfaces() reference probably means surfaces are always present, so the null guard goes away and the visible region is always set when the view moves or first shows. ProgramTools drops its surfaces() helper. PenOverlay still wants a shared pointer, so it gets sharedSurfaces(). A test should check that the rim region is applied when the kit is not compositing, and an empty region when it is.